The tests for the rule editor, both on its own and as the main window opens it, have grown repetitive. Several tests set up the same scene only to check one more detail. Load is exercised by calling the editor's method directly instead of pressing its button. Some checks repeat what neighbouring tests already pin down. I want a leaner set where each behaviour a user can see is covered once, through the controls a user would press. It should read as a description of what happens and be cheaper to keep in step as the editor changes.

The window-level test class has five tests today. One checks that the first opening takes the main window's rule file. One, data-driven, checks that OK hands back only the path. The other three are a cancel test, a test that later openings keep the first file, and a test that the Edit Rules menu action and the edit button both open the same window. In the OK test, the load case calls `editor->loadRule()` directly, so the Load button, the panel it raises and what the editor shows afterwards are never checked in that flow. The standalone editor suite has its own load test and save tests that cover similar ground.

The cancel test and the later-openings test share most of their setup. Both choose `a.rul`, open the editor and close it, then reopen and inspect it. The second only adds choosing `b.rul` in between and then pressing OK. I fold them into one test. It edits, cancels and checks that nothing was written. Then it chooses `b.rul`, clicks `editRuleButton` on the main window and confirms that `editRuleWindow()->contentViewController()` is the same editor. The editor should still hold `a.rul` with the unsaved rows, a title of "a.rul *" and the file on disk unchanged. Pressing OK must then hand back `a.rul` both to `rulFilePath()` and to the main window's field. Going through the real button instead of the `openEditor()` helper also covers the button path that the dropped menu test exercised.

In the OK test, the load case now clicks `loadRuleButton` with the scripted panel answer queued. It checks that exactly one open panel was raised, titled "Load a RUL file" and limited to "rul". It also checks that the table becomes the single Levels/Tonwertkorrektur row, that the window title turns to "b.rul" and that the rule image shows "rule_loaded". That makes this test the home for Load as seen by the user, so the standalone suite can give up its own load test. I still have to decide whether the menu action trigger deserves a check somewhere else. It probably belongs with the main window's command tests rather than here, and I need to look at whether one exists before dropping `editRulesCommandsOpenTheEditor` for good.

Some assertions in the window tests say little. Waiting for exposure and comparing `ruleFilePath()` in the first-opening test repeat what the text field comparison already shows. The OK test also asserts that `atnFilePath()` stays empty and that the main window remains visible. The text field check on "typed.atn" and the hidden editor already carry the intent, so I trim those. Once the menu test goes, the `QAction` include is no longer needed.

The standalone suite gets the same treatment. `controlsCarryTheirNames` goes, because the tests that look controls up by name already fail if a name drifts. To make such a failure readable, the `click` helper verifies the button exists before clicking. The two save tests merge into one that writes and warns. With the load test and the warning inspection gone, the test no longer collects log lines, so the log sink there becomes a no-op.

The edge cases that must stay pinned are these. Cancel must neither write the file nor change the main window's path. A rule file chosen while the editor is closed must not replace the one it already holds. OK after a load must return only the loaded path and leave the main window's other fields and its rule image alone. The scripted desktop's check for unanswered panels in cleanup still guards against a panel the test never expected.